The editor can only make differences automatically, or reroll them at a spot. Players want to paint a mask on the right picture and have a removal, recolour or clone happen inside that area. Such hand-painted differences must obey the same level rules as the automatic ones: visible, visible to a colour-blind player, clickable, and clear of the others.

Today the automaker's edit routine, `tryEdit`, measures the change with `ChangeStats`. It checks perceptible and strong pixel counts and centring against `kCentreTolerance`, and it also checks the spill around the click square. The test for overlap with other differences, `clearOfOthers`, sits in an anonymous namespace. A painted mask edit needs exactly the same judgement, and copying it would let the two paths drift apart. I'll lift `clearOfOthers` out and add a `judgeChange` that works on `levelgen::DiffCheck` from `measure`. It checks seen, colour-blind visibility and a minimum of visible pixels, because dark spots pass dE with small RGB steps. It also checks that the square is on the picture, clickable, centred and clear of the others. Then it fills everything in the difference except the kind, and I declare both in the header.

`tryEdit` keeps its undo-on-failure behaviour and sets the kind itself. `rerollDifference` should leave a painted difference's mask and kind alone. The test should paint a stroke with each of the remove, recolour and clone kinds. The stroke runs past the square's corner, so the check should be that the list gains exactly one difference and that the change stays inside its square.